The source does not follow one formatting style. Function bodies open their brace on the same line as the signature, some long expressions run past the line length, and other continuation lines are indented in different ways. Running the project's formatter would reflow code that is laid out by hand, such as the factory program tables with their aligned columns and per-row comments, and that would make them much harder to read. I want the whole codebase to pass the formatter cleanly so style stops showing up in reviews. The hand-aligned data tables must stay as they are, and no behaviour may change.

In the factory programs file, `apply`, `FactoryPrograms::program` and `FactoryPrograms::write` all open their braces on the signature line. The same is true across the program bank code and the tests. The formatter's configuration probably wants a function's brace on its own line, so every one of these is a violation. The bodies are fine, so only the brace moves. Behaviour stays identical: `program` still fills `kDefault`, handles out-of-range slots and applies the named settings, and `write` still loops over `kNumPrograms`.

The harder part is the data. `kDefault` has one value per line with a trailing comment naming the parameter. `kL147` packs five `Setting` pairs per row with padded columns. `kNamedPrograms` is a long nested initializer whose rows are aligned by hand. If the formatter is let loose on these, it will rewrap them by its own rules and lose the column alignment that makes them checkable against the parameter list. I plan to fence each of the three tables with clang-format off/on comments instead of reflowing them. Rewriting them by hand to whatever the formatter produces would be another option, but the readable layout is the whole point of these tables. I am keeping the fences tight around each table so that `apply` and the rest of the file are still formatted.

The other files need the same brace treatment. A few other spots also need fixing: an over-long `setValueInAll` loop in the thread test has to wrap, and a `||` continuation has to take the formatter's indent. In the factory programs test, the `kNames` array would get reflowed to one entry per line. `kDifferences` would keep its shape but gain padding so its columns line up. That reflow is acceptable there, since nothing aligns against those arrays. I should check that no other hand-aligned tables elsewhere need their own fences.

For verification, the existing tests are the contract. `NamesBySlot`, `EachProgramDiffersFromDefaultByItsListedValues` and `PerformanceSettingsAreTheSameEverywhere` must pass unchanged, which confirms that no values moved. The program bank thread tests should also still pass. Beyond that, running the formatter in check mode over the tree should report nothing.